When the sender is accepted by the platform but cannot write its result file, the error message shows only the "no answer" text, then the recovered keys. It never says the platform may have taken the package. The prescription keys are printed without saying which prescription each belongs to, and the recovered key and access code are not kept anywhere the caller can use. The user needs all three, or the accepted package is effectively lost.

Today the exchange test for an accepted send whose result cannot be written expects the message to begin with kBrakOdpowiedzi followed by a blank line. It expects it to end with "klucze recept: KLUCZ-1", a bare key with no prescription number. The message never states that the platform may have accepted the data. The keys the sender printed on its error output exist only as text inside that message, so callers cannot store them on the row.

I want the message to start with kBrakOdpowiedzi, a line break, a new kMogloPrzyjac line, and then the blank line, the same way the referral tests now expect. Each prescription key should carry its position, as in "1=KLUCZ-1". The exchange should also expose what it recovered from the error output through a WynikZBledow accessor, with KluczPakietuRecept and KodPakietuRecept filled in, so the send paths can save them. That beats reparsing the message text. The test should pin the exact prefix and suffix, check that the password never appears, and assert that WynikZBledow is present with the key and the code "4321". The e-prescription and referral send paths probably need to consume this accessor and mark lines as possibly taken.